The main form owns one shared, mutable run-state object. Nearly every component gets it: the game settings, autoexec files, demo installer, recovery, launcher, collection, sequencer and start. Any of them can quietly change what the others read, so it is hard to tell who sets the DirectX facts, the run counts or the report header fields. Each component should instead own its own part. The report header should be written from explicit values rather than from that shared bag.

Right now TForm1 holds a bench::RunState member, and its State() accessor exposes it. That same state_ reference is threaded into gameSettings_, autoexec_, demos_, recovery_, launcher_, collection_, sequencer_ and start_. The DirectX facts get stuffed into it just before StartBenchmark, through SetDirectXFactsIndeterminable and the busy indicator. collection_.WriteReportHeader() then reads the card name, demo caption and detail level back out of it. I want to break that coupling. Run progress moves into RunSequencer, which hands a const core::RunState to the collection on each call, so TForm1 only exposes Progress() through sequencer_. The DirectX facts go into a dedicated sysinfo::DirectXInformation member built from the registry and the AdvCircularProgress1 indicator, and TForm1 exposes them as DirectXFacts(). Because the collection no longer reaches into shared state for the header, TForm1 gets a private WriteReportHeader. It gathers the stamps from the benchmark start, the demo and detail names from preparation, and the DirectX memory, driver and sound facts, then passes them to the collection. I could have kept a slimmer shared state, but that would keep the hidden writes I'm trying to remove.

The other constructors drop their state parameters, and the run_state include goes away here in favour of the DirectX facts header. The harness should follow the same pattern. Tests should pin down that the header carries exactly the values passed in. They should also check that the collection sees the sequencer's progress at each call, with runs done and finished counts matching the run order.